When the receipts page cannot read the receipt journal, the API answers with a 500 that only names the journal's path. Nobody learns why it failed, such as permissions, corruption or lack of memory. The daemon's log should record the actual reason so an operator can diagnose it.

Right now ApiRouter::Receipts opens a read-only ReceiptJournal on logDirectory plus "/receipts.sqlite". If Settled(200) comes back empty, it sends a 500 that says "the receipt journal cannot be read:" followed by the path. The reason for the failure is lost. In the journal's read-only open path, the handle is closed before anything asks SQLite what went wrong, so sqlite3_errmsg is never consulted. The page can only show the 500's text, so the detail has to go somewhere an operator actually looks, and that is the daemon's stderr.

The constructor already takes a problem reporter. I am moving the close so it happens after the report, and the report fires only when the file exists (or existence cannot be checked), which is the m_unopened case. A journal that does not exist yet stays silent. When no handle was allocated at all, the message says "out of memory". In the router I only pass a lambda that writes "vektamanager: " plus the reason to std::cerr, and include <iostream>. The HTTP response stays the same. A test should check three things: an unreadable existing file produces one report that contains the path and the SQLite reason; a missing file produces no report; and the 500 body text does not change.